Writing a private file on Windows builds only with standard libraries that let a file stream be opened from a wide string, which the C++ standard does not require. It should build with any conforming C++17 library, keep handling non-ASCII paths, and carry a test of its behaviour.

Today `write_private` opens the file twice with `std::ofstream(widen(path), ...)`. The first open empties it, then `owner_only` restricts it, and the second open writes the secret. `widen` probably returns a `std::wstring`. Standard `basic_ofstream` has no constructor that takes one, so the code depends on a library extension, and toolchains without it reject it. I could narrow the path back to bytes, but that would lose non-ASCII names on Windows. Wrapping the wide string in `std::filesystem::path` uses the C++17 constructor every conforming library provides and keeps the wide form, so I include `<filesystem>` and change both opens. `owner_only` and the error strings stay the same.

A test should pin down the behaviour on both platforms. After the file is made readable by everyone, a write should still succeed, leave `open_to_others` returning `std::nullopt`, and leave exactly the new contents. A path whose parent is a regular file must fail, and `why` should name that path.